A workspace's store is closed in three places in the files view controller: when the open workspace is closed, when an empty workspace is created, and when an import finishes. Each place has to do two things, close the stores and drop the context's connection, and each writes that pair out by hand with its own comment. The new-workspace path also drops the connection without checking that a context exists. I want one consistent way of closing a workspace everywhere, so that no path can leave a connection open that writes under the file's name or holds a replaced file.

Today `closeOpenWorkspace`, `createEmptyWorkspace` and `finishImport` each call `closeStores()` on a Model and then reset its managed object context. Closing the stores only takes the file from the coordinator. The context's connection stays open until the context next looks, so it can still write under the file's name, which can leave a journal of a late write beside it. It also keeps a replaced file until that look, and the file is given back to the disk wherever the look happens. Two of the sites guard the reset with `if (auto context = ...)`. `createEmptyWorkspace` calls `temporary.managedObjectContext()->reset()` directly, so if there is no context that call goes through a null pointer. The explanation sits in three slightly different comments.

I'll add one file-local helper, `closeStoresAndConnection(Model&)`, next to the other helpers. It closes the stores and resets the context only when one exists, and the full rationale lives in a single comment on it. At each call site a short comment then says only why the timing matters there. For the import, that is before the main side removes or renames the temporary file. For the empty workspace, it is before the rename or removal. For closing the open workspace, a file replaced later is given back on a worker, not where the context next looks. I prefer this to making `closeStores()` itself reset the context, because other callers of `closeStores` in the project probably have different needs and would still have to be checked. The order stays the same everywhere: `saveContext()` first in `closeOpenWorkspace`, and the outcome and failure message are read before closing in the other two.

Behaviour should stay the same, except that the empty-workspace path now tolerates a missing context. A test should check that after each of the three operations no journal or companion file is left under the temporary or workspace name. It should also check that a Model without a context can be closed without crashing.